The three mental-arithmetic drill windows (multiplication, division, horizontal addition) throw a logic_error as soon as a round is judged, so a finished minute crashes instead of scoring. Each drill needs real round-end judging tied to its level menu and the signed-in user's session.

Right now MentalTimesDrill, MentalDivisionDrill and HorizontalAdditionDrill each derive straight from DrillWindow. Each one overrides JudgeRound only to throw std::logic_error, and none of them holds its level menu, so there is nowhere to record a result. The three menus derive from LevelMenu and are built without the session. The round-end logic is the same for all three. So instead of writing three separate JudgeRound bodies, I'll give them a shared MentalDrill base that takes the menu and a Drill id (Drill::MentalTimes and so on) and owns the judging. Each subclass keeps only MakeQuestion, ExpectedAnswer and ResetOnClose.

The menus move to a MentalMenu base that is built with the users::Session and a layout. MentalTimesMenu's "Form9" object name moves into that layout. WindowSet has to pass m_session to each menu and the menu reference to each drill. A test should check that finishing a round no longer throws and that the result lands on the matching menu and drill id.